When Find & Replace runs on the expense date column and either date box holds something that is not a date, the user gets a failure reported as "Find & Replace Error 13", which also goes into the error log. That is not a fault. It should be a plain refusal that names the offending box (Replace or With), echoes what was typed, and says which date format to use, before anything is changed.

Right now FindAndReplace parses both boxes with TypedDate. If either date is invalid, it throws AppError with kTypeMismatch (13) and a "Data type mismatch" message that ends in the lowercased ShortDateFormat and a full stop. The caller then reports a Failed outcome, "Find & Replace Error 13", and writes it to the error log. Bad typing is the user's mistake, not a database error, so I want to return refused(...) here instead. That gives a Refused outcome with readable text and no logged error. I check from first and then to, so the message names the first bad box, either "Replace" or "With", and quotes what was typed there. The format hint uses LocalWord("DateFormat") so it matches the other "Please enter ... in date format - ( ... )" messages, such as the one in SaleErrors. I build the message in a small lambda so both cases share one wording.

Both checks return before params or condition are set, so nothing touches the table. Once this path is gone, kTypeMismatch has no use and can be removed. The test should expect Kind::Refused and the exact text for "soon" in the Replace box, including the "\r\n" and the double space before the dash, with the format shown as dd/mm/yyyy. It should also drop the expectation of an error-log entry.